The sweep command's CSV reports the design checks (bending, shear, section modulus, lagging) and the site checks, but not whether the chosen steel shape fits its hole. Its Verdict is meant to sum up every check, so a pile that cannot go in the hole can still show an overall pass. The sweep table should gain a FitsHole column with the other checks, and the Verdict should count it. Scripts reading the CSV by header need the exact column order.

Today the sweep writes a header ending in Bending, Shear, SectionModulus, Lagging, then SiteBending, SiteShear, SiteLagging, Verdict and Error. A row that cannot be designed, such as one with ShapeIndex set to -1, leaves every value field empty and puts "error" plus the message at the end. The fit-in-hole check is simply not one of the columns. I want FitsHole to sit right after Lagging, with the per-design checks and before the site-analysis ones, since it depends on the design and not on the site. The sweep writer and whatever builds the Verdict both probably need it. Putting it at the end would be simpler, but it would split the design checks and leave it next to Error.

The test in SweepVerdictSumsUpEveryCheck should pin down the new header order and a fully passing row, with one more "pass". It should also cover the case where a timber allowable stress of 0 fails lagging in both methods: FitsHole still passes there, while Lagging, SiteLagging and Verdict fail. That shows the new column sits in its own place and does not shift the others. The error row needs one extra empty field before "error", so every row keeps the header's width. I still need to check whether a hole-fit failure alone turns the Verdict to fail.